A condition-set file brought in from elsewhere can hold front-zone picks among IDs 12 to 39. No page shows those IDs, and expansion ignores them. The pick counts still include them. So the "chosen banks" tip, the combination total and the four-bank limit all disagree with what the expansion actually produces. The user can also be refused a bank number they can plainly see is free. The front-zone bank and drag counts, and the bank limit check, should count only the numbers of the game, the same ones that are expanded.

Today `countPicks()` sums front picks with `ID<40`. `countQianQuTuoMa` and `countQianQuDanMa` filter on the same bound. In `cmm_C7_Click`, the front/back test that feeds the bank limit is `number < IdMap::kFrontPicks.last`. So every row below 40 counts as a front pick, including 12..39. Expansion, as its existing test about bank picks beyond the game numbers suggests, uses only the game's own numbers. An imported file with stray values in those rows therefore inflates `ZuHeZongShu`, the tip text and the bank count that `kMaxDanMa` is checked against. The count also includes row 0 if it exists, since nothing in the current query rejects it.

I want a single source of truth for "numbers of the game", and `IdMap::kGameNumbers` is that bound. The front predicate becomes `ID>=1 AND ID<=kGameNumbers`, and the same range is used for the click's `front` test. I considered cleaning the stray rows on import instead. But that would silently change a user's file, and it would not protect against other ways the rows could get set. Counting what is expanded is the rule the rest of the code already follows.

In the combined query I bind `kGameNumbers` as parameters rather than formatting it in. I add the lower bound to the WHERE clause so rows outside both zones are not scanned into the sums. The helper counts take a WHERE fragment string, so there I use `.arg()`, since `kGameNumbers` is a constant integer. The back zone, `ID>100 AND ID<=111`, stays as it is. In the click, a number outside the game range is not treated as front. The limit arithmetic then neither subtracts nor adds for it.

The test should export a file, set 12..39 to drag and two of them to bank, and import it back. It should then check that the bank count is 1 and the drag count is 7. It should also check the total is 35 and the tip shows one bank, and that expansion yields 35 rows. Next, banks 9, 10 and 11 should be accepted without the limit message, while a fifth visible bank is refused with the message. Finally the expansion should give 7. Other callers that test front rows with `ID<40` probably need a look for the same issue.